The table layout of the Document Intelligence loader can blow up memory on hostile or odd analysis results. The grid limits stop too many slots, but a spanned cell with a large text is copied into every slot it covers, and the pipe text then pads each row to the widest cell of every column. A small result can therefore expand into gigabytes of text. I want the repeated text of spanned cells kept within a bound, with a warning when it is cut and no cell content lost. I also want results whose pipe text would grow too large refused with a clear error.

Today `table_grid` checks the grid size against `kMaxGridCells` and `kMaxTotalGridCells`. It charges every cell's `rs * cs` slots to `budget.writes` and then copies `content` into each covered slot. Those limits count slots and nothing else. A cell spanning many slots with a long text passes them all and multiplies its bytes by the span. After that, `to_markdown` pads every line to the widest cell of each column. So one long cell also inflates every row of the table, spanned or not. The memory cost grows with bytes times slots and bytes times rows, and no current check looks at bytes.

I see two separate costs and will bound both through the `GridBudget` that already carries the slot budgets. The first is repeated text. I give the budget a `repeated` allowance of `kMaxTableTextBytes`, shared across all tables of one result. For a spanned cell I charge its bytes times its extra slots, meaning the slots beyond the first. If that charge does not fit, I do not fail. I write the content only into the first slot, leave the other covered slots empty and set a `cut` flag. Nothing of the cell is lost, and a legitimate document with a few big merged cells still loads. I compare with `bytes > budget.repeated / extra_slots` rather than multiplying, so the check cannot overflow. Content may be a container rather than a string, so `value_bytes` counts a string's size. For a sequence or dict it adds 16 bytes of overhead plus its items, so copying containers is charged too.

The second cost is the padded pipe text. Truncation cannot help here, because the width comes from the data itself. So `check_padded_text` runs on the finished grid. It takes per-column maximum widths by bytes, which is an upper bound on the code points the renderer pads to, and adds 3 per column for the separators. It refuses a table whose line length times row count would pass `kMaxTableTextBytes`, again by division to avoid overflow. It also charges the total against `pipe_text`, which starts at `kMaxPipeTextBytes`, and throws `std::length_error` once all tables together would pass it. That matches how the existing limits fail. The header comment of the failures list needs the two new cases.

The truncation should be visible, so `layout_tables` gains a logger parameter and warns per table when `cut` is set, naming the table by its 1-based position. `layout_elements` passes its logger through. The direct binding path in the other file should pass `name` too. The header gives the parameter a default logger name so other callers still compile; those callers probably still deserve a look.

Edge cases: a single-slot cell has zero extra slots and is never charged. An empty string also skips the check. Once the allowance is nearly spent, a later small spanned cell may still repeat while a larger one is cut, so the cut decision is per cell, not a latch. A grid with no rows skips the per-table check, and its text is zero. Cells already cut still count their full bytes in the width pass, because the first slot holds them.

Tests should cover several points. A spanned cell under the allowance must repeat in every slot. Past the allowance it must appear only in its first slot, with empty strings elsewhere and exactly one warning naming the table number. The allowance must be shared across tables. A single table with a wide column and many rows must throw `length_error` with the table number. Several tables that each fit but together pass `kMaxPipeTextBytes` must throw the combined message.